The batch tests keep their own copy of the code that starts a program in the background and waits for it, alongside the shared test process support that does the same for foreground runs. Fold them into one shared helper the test files can use, so the two stop drifting apart.

Today the batch test area helper has its own fork/exec code in StartProcess and WaitProcess. Meanwhile the shared support's RunProcess holds a near duplicate. The copies already differ. The area version loops on waitpid for any failure, not only EINTR, and leaves the /dev/null descriptor it opens unchecked. The shared version checks for EINTR and WIFSIGNALED. I want one spawner in the shared support and to build on it. A background start sends output to /dev/null. A waiter returns the exit status, or 128 plus the signal, or -1 if neither applies. RunProcess becomes spawn-then-wait.

The /dev/null descriptor gets opened in the parent with O_CLOEXEC. It must be closed on both the success and the throw path. The temporary descriptors in RunProcess also need closing if the fork throws. After that, the area header and source drop their versions and their POSIX includes. This parallel-runs test, and the batch test's kill-and-restart and shard tests, call the test:: helpers instead. The existing tests exercise both exit codes, but the SIGKILLed batch is waited on without its status being checked, so the new wait helper's signal path is not pinned down.